The waypoint catalogue can only have waypoints added one at a time through the editor. Users want to bring in OurAirports' published data in one step, by choosing the folder that holds those files. The catalogue window should offer this from the waypoint grid's right-click menu. It should remember the folder between imports, and the folder dialog must be answerable by tests instead of always opening the platform's own.

TF_Punkts today builds its grid, search box and new/edit/delete buttons, and its only file interaction is none at all. The import's logic sits in a separate routine, importOurAirportsFolder, which takes the session, the QPunkts list, a file-dialog interface, the remembered folder and an owner. So the dialog's part is small. It needs a context menu on m_grid that triggers importOurAirports, a pointer to ui::FileDialogs, and a QString holding the last import folder. That folder lives on the dialog because it should outlast each import. The FileDialogs interface gains chooseFolder, and QtFileDialogs implements it with a directory-only QFileDialog. It returns an empty string on cancel, so the routine has to treat empty as "do nothing".

I inject the dialogs through setFileDialogs rather than constructing them in place, because TF_Main already owns an instance that tests can replace. When nothing was injected, I lazily create a QtFileDialogs held in a unique_ptr, which is why the header needs memory. A test should drive the menu action, whose object name is NOurAirports, with a fake chooseFolder. It should check that the remembered folder is passed into the next call, and that a cancel leaves the catalogue untouched.